The operator buttons in the channel operation window sit in a five-column grid. They are too wide for that grid, so the window takes more horizontal space than it should and captions can get clipped. The buttons need to fit compactly, and each one's full caption should stay readable when the mouse hovers over it.

Right now TChannelOperationForm builds each operator button from kOperatorButtons through MakeButton. It places them with ops->addWidget at row i / 5 and column i % 5. The buttons keep the default font and default minimum size, so five per row makes the grid wide. Now that the form is also built on its own in the accessible-names test, the layout deserves a tidy-up.

Each button's font drops two points, floored with std::max at 6 so a small default font can't collapse to an unreadable or invalid size. That needs the algorithm include. I set the minimum width to 10 so the grid can shrink the buttons. If a caption then gets cut off, a tooltip of op.Caption still shows the full text. I keep the grid at five columns rather than reflowing it, because rows and columns depend on i. A test should check that each operator button has a tooltip and a point size of at least 6.